Today the catalogue command and revision selection only accept a program's row number. Users want to give the revision text (such as "3.1-0-02") instead, since row numbers shift and are hard to know. When a name is ambiguous or unknown, the error should list the programs.

Right now the catalogue command parses its program argument as an int. It calls checkRow against form.CtrlPrograms.items.size() and clicks that row, and selectRevision does the same with an int. I want one shared resolver, programRow in the selection code, that both call sites use. An all-digit string still goes through checkRow as a row number. Digits past 32767 clamp to 32767, so they report as out of range and never overflow. Any other text has to match exactly one row's text.

Zero matches, several matches, and an empty model each raise a UsageError. Apart from the empty case, that error lists every row as "number text", so the user can pick one. The no-module-folder message now echoes programText. A revision text that is itself all digits is always read as a row number. Tests should pin down an exact name, a duplicate name, an unknown name, and numeric rows.